`tarv doctor` reports git, identity, credential helper, SSH agent and terminal. It says nothing about the keeper program that has to sit beside tarv. Writes to a repository go through that program, so a copy of tarv without it, or with a file there that cannot be run, fails on every write while the doctor reports all is well. The doctor should flag this as a bad line right after the git line. The line should give the keeper's path and say whether the keeper is absent or just cannot be run. It should appear in English and Spanish. The rest of the report should stay as it is.

Today the renderer builds a fixed array of six lines: the title, git, identity, credential helper, SSH and terminal. The run function in the doctor command fills a DoctorInput from git, the process runner and the environment, then hands it to DoctorRenderer::render. Nothing checks the keeper. That is the gap. The keeper lives at a path that system::child::keeperPath() already computes, and writes cannot happen without it, yet a user running doctor sees only green ticks.

I'll add an optional keeper problem to DoctorInput. It carries the path and a flag saying whether the file is missing or present but not runnable. A small free function, keeperProblem(path), calls access with X_OK. Success means no problem. On failure, errno == ENOENT means missing, and anything else means not runnable. Keeping this as a standalone function that takes a path lets me test it against temp files without moving the binary around. run() calls it with the real keeperPath. I considered actually spawning the keeper to prove it runs, but that costs a process on every doctor call. It also mixes "is it there" with "does it behave". An executable-bit check answers the question the user needs answered.

In the renderer the fixed array becomes a vector, so the keeper line can be pushed in only when there is a problem. It goes right after git, because it belongs with "can tarv act on repositories". When the keeper is fine the report stays at six lines. With a problem it grows to seven, and identity, helper, SSH and terminal keep their order. The label "tarv-keeper" is the program's name and is the same in both languages. The path goes through inert like the other config-derived text. Two new localized texts hold the messages: the missing one says it is not beside tarv, and the other says it cannot be run. Both end by saying no write to a repository can run without it.

Edge cases: a plain text file without the execute bit must count as present but not runnable, not as missing. A shell script with the execute bit passes, even though it isn't the real keeper. That is acceptable for this check. Other access errors, such as permission denied on the folder, fall under "cannot be run", which is honest enough.

Tests should pin the exact lines in English and Spanish for both the missing and not-runnable cases. They should check that the line lands at index 2 between a ✓ git line and the next ✓ line, and that the total is 7 lines. Unit tests on keeperProblem should cover an absent file, a plain file and an executable script. A command-line test should copy tarv into a fresh folder, with no keeper and then with a non-program keeper, to confirm the wiring end to end, and should confirm that the exit code stays 0.